The pTeX DVI format doesn't account for pTeX's direction command. Readers that follow its extent rule can't size or skip a `dir` command, which breaks pTeX files that set direction. Every `dir` command written by the test builder should come out with the length its lead bytes give.

Right now kPtexDvi uses PlainDviExtent as its extent function. That is the plain DVI rule, and it doesn't know DVI_PTEX_DIR. The format already lists pTeX's own opcode rows through WithOpcodeRows(kOpcodes, kPtexRows), so the opcode is defined for it. The extent for that opcode still comes from plain DVI's view, though, which probably treats it as undefined or as the wrong length. So a dir command's length isn't known from its lead, and reading or skipping past it goes wrong.

I'll add a small constexpr PtexExtent. It returns 2 when lead[0] is DVI_PTEX_DIR, which is the opcode plus one direction byte, and falls back to PlainDviExtent for everything else. kPtexDvi then uses it in place of PlainDviExtent. Wrapping the existing function keeps every shared opcode's length identical and confines the pTeX-specific rule to the one format. I'm not touching the plain table, because plain DVI must still reject this opcode. A test should write b.Dir(3) with the builder and check that kPtexDvi's extent covers exactly those bytes. The same test should check that the other formats don't accept that opcode as dir.